MemberTable carries a numberingProblems() check. It exists only so one test can confirm that member ids follow the numbering rule, so test-only diagnostics sit in the control's production interface. The check should move to the test side and be kept exactly as it is, so the rule stays verified and the member table keeps only what the control needs.

At present MemberTable::numberingProblems() walks m_entries from the last entry back to the first. It skips negative (standard) ids. Each property must equal a counter that starts at 0x68030000 and goes up by one per property. Each method must have 0x6003 in its upper half. A second pass then flags any id seen twice. As far as I can tell, its only caller is the memberTable test, which calls it twice on h.control->memberTable(). Nothing in the control uses it.

I'll drop the member function and write the same logic in the test as a free function that takes the QList<MemberInfo> returned by members(). That list is already built from the table's infos(), so the result should not change. Using reverse iteration on the list keeps the "count from the last property" rule. The test computes the problems once, asserts the list is empty, and prints them if it is not, then goes on with the existing size and id checks. The header declaration of numberingProblems() must go as well, and I still need to check that nothing else calls it.